A keypad opened for a trace or marker can stay open while automation deletes that record and creates another in its place. When the user presses Ok, the value is written into whatever trace or marker is now active or now sits at the old index. That can be the wrong record, in the wrong unit. The value should go only to the record the keypad was opened for, and nowhere once that record is gone. This must hold across all channel windows.

Right now the marker list's stimulus keypad and the marker math bandwidth keypad re-resolve their target on Ok through ActiveMarker() or ActiveMarkerList(). Both simply follow whatever is active at that moment. If automation deletes the marker, the next active marker is a different one, and it gets moved. The chart keypads have a similar weakness because they look a trace up by its index. Matching on the index, or on the pointer, is not enough, since a new record can take the same slot or even reuse the same address. Measurements and markers carry a serial (GetSerial), so I plan to capture that serial when the keypad opens and look it up again on Ok and on each read.

In the lookup module that already provides FindMarkerTargets, I am adding FindTraceBySerial and FindMarkerBySerial. They walk every view up to TMainFrm::kViewCount, each view's traces, and for markers each trace's Markers list. They return null when MainFrm is missing or shut down, and skip any view, trace list or marker list that is null. Searching every view, rather than only the active one, keeps the record findable even after the active channel changes. The declarations go in the header with cstdint included, and the implementation needs Marker.h. The callers in the marker list and marker math dialogs then use these functions.

A test should delete the target, create a replacement at the same index, press Ok, and check that neither the remaining trace nor the new one changes. It should do the same for a marker whose number is reused.